Several sources, including the fuzz harness that compares whole-file loading with loading that leaves samples on file, do not match the project's formatter style. Long calls are wrapped by hand at odd points, some lines run too wide, and empty catch blocks take two lines. This makes formatter checks noisy and buries real changes in reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The harness logic is fine: it opens the input both ways, checks that both report the same result, then reads the on-file samples in steps and compares each piece with memcmp against the in-memory data. The trouble is layout only. The two empty catch (const C_WavFormatError&) blocks each span two lines. The onFile->Shape(...) call and the Check(part.size == 0 || std::memcmp(...)) expression break at places the formatter would not pick. The other touched sources have the same drift: SetFormat and ConvertFormat signatures, the S_SampleView::Of call, if/else bodies written on one line, and an empty anonymous namespace spread over three lines.

I will run the project's formatter over these files rather than reflow them by hand, so the result matches what the check expects and does not drift again. My main concern is keeping this purely cosmetic. The || short-circuit in the Check must keep its operands, the size_t{f} * shape.FrameBytes() offset must stay intact, and every else branch must still cover the same statement once it moves onto its own line. No test needs to change. The formatter check should report nothing for these files, and the fuzzer and the rest of the build should compile and behave exactly as before.